Random call states built from a seed draw nearly alike when their seeds are successive, as the threaded orderings make them. Their early values, especially the low bits that small bounds keep, follow the seed's low bits. Each call takes only a few draws from its state, so calls on neighbouring seeds behave almost the same. Seeded states should start well spread, and should still depend on the seed alone.

The seeded constructor of IntRandCall currently fixes the last word to zero and fills the rest with randomSeedWords, the same seeding the process-wide state uses. That seeding derives each word from the one before by a multiplication and a small exclusive or. So the low bits of the words, and of the first draws after the first regeneration, track the seed's low bits. Seeds one apart then give states whose first draws nearly match. I could tweak randomSeedWords itself, but that would change process-wide sequences that existing tests pin. Instead I fill every word of the call's own state from a 64-bit mixing sequence over the seed: add a golden-ratio step, mix with shifts and multiplies, and keep the high 32 bits. I set index to 0 so the first draw regenerates.

The state must still depend only on the seed. It must not depend on the process-wide state or the thread. A test should draw from seed 5 under different process seeds and on another thread and get the same values. It should also check that successive seeds differ in their first value and that low bits come out roughly even.